The tests that drive the main window reach straight into Form1 and use the designer names of its widgets: HScroll4, Command7, Picture4, Label23, Option1 and others. Every test has to know which opaque name stands for which control, for example that HScroll2 is the red minimum bar. Every test also has to remember to call testpics::start before using the window. The result is tests that are hard to read and easy to get wrong. Any rename or change of layout in the form breaks them all at once. The tests should say which control they mean by its role, such as red minimum, X rate, threshold button or zoom plane, and the window should be ready to use as soon as it exists.

Today the batch test builds a Form1 and starts it with testpics::start. It picks the size through Combo1 and loads through testpics::load. It then sets eight scrollbars by designer name, HScroll4 and HScroll8 for the rates and HScroll2/5, 1/6 and 3/7 for red, green and blue low/high. It clicks Command3, Command7 or Command1, picks a zoom through Option1–3, and reads Picture4, Picture3, Picture2 and Immagine as the red, green, blue and zoom planes. The only record of that mapping is the order of the statements. The startup test, the soak test and the scan-command test repeat the same knowledge, so one mistake or rename has to be fixed in several places.

I want one test-side driver, Form1Driver, that owns a started window and names each control by its role. The accessors are rate(Axis), bar(Channel, Bound), button(Button), zoomOption(Channel), plane(View), sizeList, typeList, load, and probably status, preview and probe for the other tests. I could instead add role-named accessors to Form1 itself. That would bend the application around its tests, so I keep the mapping in support code. There the designer names live in a single table. Because the driver starts itself on construction, the separate testpics::start call goes away. The driver still has to expose what the tests use directly, such as resultName, findChildren, windowTitle and size. It is probably simplest for it to derive from Form1.

The mapping has to be exact, since swapping one bar silently changes what gets compared. For red, green and blue, Minimum and Maximum must map to HScroll2/5, HScroll1/6 and HScroll3/7. Axis X is HScroll4 and Y is HScroll8. Reduction, Threshold and Rgb map to Command3, Command7 and Command1, and Load maps to Command8. The red, green, blue and zoom planes are Picture4, Picture3, Picture2 and Immagine. In the soak test the bars array must keep its old index order, because random picks index into it and a reordered array would change the runs. The sizeReducedPlane computation deliberately passes the X rate twice, and I keep that.

The other callers of testpics::start and testpics::load in the test suite still need a look, including the scan, startup and soak suites. The batch test must still compare the same four views and set the same settings as before. The startup test's accessibility checks also pin the mapping, since the red plane's name must be "Red plane", the red minimum bar's must be "Red minimum threshold", and the red and blue probe labels' buddies must be the red and blue planes.